When the filament ramp steps between currents, intermediate setpoints can go out to the supply with float noise. For example, 2.1 − 3 × 0.5 is sent as 0.5999999 instead of 0.6. Each intermediate step should be a clean value on the supply's resolution grid so the commands read as intended.

In FilamentRamp::step I currently compute each intermediate setpoint as m_start plus a signed multiple of stepAmps, in double precision, and then narrow the result to float. A start value like 2.1 is not exactly representable. Subtracting multiples of the step carries that error into values that should be round numbers, and the formatted command shows the junk digits. The last step already sends m_target as-is, so only the intermediate steps are affected.

My fix keeps the double arithmetic and snaps the result to a fixed grid before the float conversion. I multiply by the rounded quotient against a new kResolutionAmps constant, set to 1e-5 (10 µA), in the class header. That is finer than any sensible ramp step, so the step count and direction don't change. I prefer rounding at the source over adding precision tricks in the command formatting, because the value itself should be clean. A window-level test probably should check the full 17-command ramp to 2.1 at 0.5 A/s and its first and last commands.